The relay cannot be found on the local network today. People have to be told the host and the port before they can join. The relay should advertise itself on the LAN through Avahi (DNS-SD) as "Natterbox on HOST", and advertise its web page too when there is one. A missing Avahi must never stop the chat; the relay should say once why it is not announced. Operators who don't want the advertisement need a `--no-announce` option. The usage text and help have to list it. The process tests must stay quiet and keep passing.

Right now the relay parses its options, binds its ports and writes "Listening on port N" to standard error. When --web is given it also writes "Web page on port N". Nothing ever makes it visible on the network. I am adding an announcer that registers the service with Avahi. After the port lines it reports a failure to announce on standard error, and only once. A daemon or bus that comes and goes should not fill the journal with a line each time.

That extra stderr output is what shapes the test work. These process tests read standard error line by line: the port line, then the web line right after it. An announce failure line on a build machine without Avahi, or with Avahi unreachable, would land in among them and make the tests flaky depending on the host. So most tests pass `--no-announce`, and the test gets to decide exactly what appears. That covers the netcat chat test, the SIGINT test, the keepalive refusal rows and the web port test. The same goes for the other files that start a relay, such as the text-as-typed and output-pressure tests. I prefer this to teaching every helper to skip unknown stderr lines, because that would hide real regressions in the order of lines.

The binding raises an edge case. A relay bound to one address should be announced only on the interface that holds that address. A relay bound to loopback should be announced nowhere, because no other machine could reach it. That case needs its own clear message that does not depend on Avahi. I write "not announced on the network: it listens on 127.0.0.1, which no other machine reaches". I keep the "not announced on the network:" prefix so both causes read the same.

The bind test is the right place to pin that message down. It binds to 127.0.0.1 without `--no-announce`, so the line is deterministic whatever the state of Avahi. The test expects that exact line after the port, then checks as before that 127.0.0.1 is reachable and 127.0.0.2 is not. A comment says why this test leaves the flag out. In the sources, the loopback line has to come from the bind check and not from Avahi, or the test would depend on the host. I still need to check how the code orders these two sources of the message.

The usage string also gains `[--no-announce]` just before `[--version]`. The CommandLine test compares the usage line exactly, so its expected string changes with it. The help text adds a short paragraph about Avahi announcing and the flag. `--no-announce` takes no value, so in the parser it just clears the announce flag and continues to the next argument.